The feedback form refuses an empty message, but a message of nothing but spaces is accepted and posted. So are full-width spaces from Chinese input, no-break spaces and line or paragraph separators. A blank message should get the same "请填写留言信息" prompt as an empty one, with nothing sent. A message with real text should still be sent exactly as typed, the way other input screens already treat blank text.

Today the submit check looks only for an empty message. The existing test even pins that "   " goes out as the content. An empty string gets the prompt and no request, but any whitespace slips through. That includes U+3000, which Chinese keyboards type easily, and U+00A0, line breaks and U+2029. The fix is to decide emptiness on the message with every Unicode whitespace kind ignored. Checking only for ASCII spaces is not enough. The comment, search and upload code already uses the same notion of blank, each screen with its own test, so I'd write another one just for this form rather than reuse one shared test for it.

I deliberately don't trim the content before sending. Only the accept or refuse decision looks past the blanks, and the text posted stays untouched, leading full-width space and trailing space included. The test fills in the email first so a refusal can only come from the message. It then loops over "", "   ", two full-width spaces, and NBSP plus newline plus paragraph separator. For each it expects the prompt and no request after the toast's 1.5 seconds. Finally it sends "\u3000好用 " and checks that one post_feedback carries exactly that content, with an empty tel and the email.